When an input file cannot be opened, the command-line tool reports it differently depending on the command. The multi-unit upgrade, programs set and write-flash commands should all refuse a missing file the same way: a "cannot read" message and the file-refused exit status. Scripts depend on that being consistent.

Right now each command opens its input file in its own way. writeFlash opens a QFile and prints "cannot read" plus errorString. The lighting command first opens the file only to test it and then loads it a second time through LightingFile::load. upgradeMany calls InputFile::readable and after that UpgradeFile::read, with its own separate refusal path that runs the gang window and logs to standard error. That is a lot of repetition, and a missing file probably behaves slightly differently in each place. My plan is to route the reading through InputFile helpers: readAll for binary images, and readUpgrade, which takes a callback so the gang window can still show the refusal. For lighting, I'll have it check LightingFile's CannotOpen status rather than opening the file twice.

The table-driven test needs rows for a missing file in three cases: upgrade with --all on two units, programs set, and write-flash. Each row should pin exit status 2 and the "cannot read" text, so the wording stays aligned across commands.